Windowless (graphic) child controls are never told when the mouse enters or leaves them, so their OnMouseEnter and OnMouseLeave handlers never fire. The parent window should report these crossings, including when the mouse leaves the window entirely. The behaviour has to be testable under Wine, where a hidden window shows nothing to a tracking query.

The parent's WndProc already routes mouse messages to the graphic child under the cursor. To send a leave when the cursor exits the window, it has to ask for WM_MOUSELEAVE through TrackMouseEvent. Tests run on hidden windows, and there Wine arms nothing that TME_QUERY could reveal, so a test cannot check that tracking was requested. So I route the call through the Seams table like the other intrusive calls, with the real TrackMouseEvent as the default. The recording seams in test support then keep each TRACKMOUSEEVENT and answer TRUE.

In this test support file I add a recorder that pushes a copy of the request into RecordingSeams::current().trackings and wire it in the constructor. The destructor already restores the previous table, so nothing else changes here. Tests should expect one request per entry, each with cbSize set, TME_LEAVE, and the host window's handle.